The comment on loadPictureAsync leaves its contract unclear. It does not say which thread to call it from, where locate and done run and are destroyed, what a null context means, whether the program waits for stuck jobs at exit, or why the jobs are neither counted nor queued. Callers need these rules to use it correctly.

Today the comment says locate may touch slow storage, the decode runs on a thread of its own, done runs on context's thread unless context is gone, and the thread is never waited for. It leaves out what a caller has to know. Since locate runs and is destroyed on the job's thread, anything it captures has to survive being torn down there, so it should hold plain values only. done stays on context's thread and is destroyed with context or after it has run. The caller must be on context's thread. A null context asks for nothing to be delivered. Exit also needs a sentence: the program ends without a stuck job.

Someone reading the code may want to add a counter, a queue or a wait at shutdown. I want to head that off by writing down why it isn't needed. Pictures are asked for only a few times in a run, the background at start and the zero moment's picture, so a stuck job is just a sleeping thread. This is a comment-only change. Whether the implementation really behaves this way for a null context and for destroying locate on the job's thread still needs a look, and a test should cover both.